The tools commands, such as composing Hangul jamo and the new ones for fixing broken Korean names, Hanja to Hangul and romanization, need to show a tick-box list first. The user should be able to turn options on or off, or keep or drop proposed changes, before anything is applied. Today only message boxes, the parameter dialog and file pickers can be raised. The scripted test prompts must also be able to answer such a list, so window tests keep working.

All modal prompts go through the Prompts interface. The scripted test version has two parts. It queues canned answers per prompt kind, among them messageAnswers, and inputAnswers as functions that fill an InputRequest. It also records what was shown in messages, inputs and titles. RunInput flags an unscripted request with ADD_FAILURE and returns IDCANCEL. A new prompt kind for tick-box lists needs a queue of answer functions, a recorded checklists vector and a RunChecklist override here, built the same way as RunInput. Otherwise the commands that now raise a checklist would fail to compile against the abstract interface, or would hang the tests.

RunChecklist records the request before an answer can change it, so tests see the list as it was offered. Three helpers cover the usual answers. AcceptChecklist keeps the offered states. AnswerChecklist replaces them and expects the same count. CancelChecklist returns IDCANCEL. The Qt and bench prompts get their own versions. Existing tests, such as the NFC compose test, now have to script AcceptChecklist before the command runs. A test should also check that an unscripted checklist fails the test.